The status display's upload counts and the download-queue counters cost far too much to keep. The upload counts are recounted from the files almost every time, because nearly any commit makes them stale. Each answer from the service on a track is stored in its own transaction, so a reply can be left half-recorded. Every read the upload engine makes commits the scan's open batch, which cuts batches short while a scan runs. The counts should stay correct and current without needless recounts, a reply should be stored whole or not at all, and reads should not disturb the scan.

Today UpdateUploadCounters counts both upload counts again whenever anything was committed since the last count, or the current batch moved. The only exception is RefreshUploadCounters at the end of a full update, which keeps the counts when the update only added waiting rows. That relies on the update setting _updateChangedCountedRows correctly and on _filesVersionAtUpdateBegin. Every other write forces a full pass in CountUploads: an answer from the service, a selection, or the end of an upload. The download-queue counters behind IsDoneWithDownloads are read from the rows in the same way. On top of that, every borrower goes through GetDatabase, which first commits the full update's open batch. The engine's reads, such as GetMusicUploadRevision, GetRevisionsToUpload, IsRevisionUploaded and ReadDeltaFromDatabase, therefore end the scan's batch song by song.

The cause is that the change counters are too coarse. None of the seven tells "a row the upload counts read changed" apart from any other change to XFILES. I want two more counters, 8 and 9, with groups kUploadCounts and kDownloadQueue. Counter 8 moves only for rows whose upload state is neither null nor 0, so a scan's new rows and a selection of waiting songs leave it alone. Counter 9 moves when download-queue rows are added or deleted, or their state or size changes. kChangeCounters and kChangeCountsSql must cover ids 1 to 9. Because the seed uses insert or ignore, older files get the new rows when KeepChangeCounters runs on them.

That still leaves the program's own writes, which do touch counted rows. Rather than keep more flags in the style of _updateChangedCountedRows, I want to measure each write from inside its own transaction. ChangeVersionWithin reads the counters on the writing handle before and after the write. Around those reads, readSongCounts takes what the song counts (0 or 1 uploaded, 0 or 1 failed) before and after. If the version moved only by that write, the remembered counts move by the difference; otherwise they are counted again. Download-queue writes work the same way through BeginQueueWrite and EndQueueWrite, with a DownloadCounts delta and an "emptied" mark. RefreshUploadCounters and its two members then go away.

RecordAnswers stores a whole reply in one transaction, queuing songs the way AddToUpload does. It uses AnswerStatements, prepared once and rebound for each song. Reads get GetDatabaseToRead, which leaves the batch open. In write-ahead-log mode a read does not wait on the batch, and the engine only reads rows of revisions already announced, which are committed. The per-song lookups by hash probably need indexes the schema lacks, so KeepIndexes adds them when the file is opened and writes nothing when they are already there.

There are several edge cases. ChangeVersionWithin gives -1 when the schema moved or the counters are missing, and that must force a recount. CountUploads now takes the batch, read from the preference before the library's lock is taken. Two threads can count in one order and store in the other, so each count takes a ticket under the library's lock. The store writes only a ticket later than the last one it wrote, under a separate mutex that is never held while waiting for the library's lock.

Tests should pin down several things. Counters 8 and 9 must move exactly under their rules, and new scan rows and waiting selections must leave counter 8 alone. After a mix of answers, uploads ended and queue writes, the remembered upload and download counts must equal a fresh count. A reply that fails partway must store nothing. An engine read during a scan must not commit the open batch. The kept indexes must exist, and the plan check should cover the new statements. Stored counts must never step back to an older ticket.